Replacing a person with a celebrity currently works straight on the real disk. It builds its own scratch file name, syncs and renames that file by hand, and opens every resource file on its own. So it cannot run through the file layer that other file work is moving to, and tests cannot make a write, sync or rename fail partway through. I want the whole replacement, including the copy, the identity write, the read-back check and the final swap, to go through a file layer the caller passes in. On any failure, the person file must be left as it was and no scratch file may be left behind.

Today replaceCelebrity opens the person file with a default-constructed IFFResFile2. It then asks platform::scratchPathIn for a scratch path inside folderOf(request.personPath) and removes any file already at that path with std::remove. The celebrity is copied there through copyObjectFile, writeIdentity gives the copy the old guid, and checkCopy reads it back. The copy goes into place through platform::syncFile followed by std::rename. The fail lambda also calls std::remove on the scratch path. Every one of these steps reaches the disk on its own, so none of them can be pointed at another file layer or made to fail on purpose.

The other pieces are being moved to an injected platform::FileLayer. IFFChunkFile now takes one and sends Create and Delete through its own file. copyObjectFile takes one. writeFileAtomically is being rebuilt on a ScratchFile that owns a scratch file's path, write, commit and discard. scratchPathIn goes away, so this file has to move as well. I'll thread a FileLayer& into replaceCelebrity, writeIdentity and checkCopy, and build every IFFResFile2 with it. Each caller of replaceCelebrity will need updating to pass a layer, and I still need to find them all.

For the scratch file I'll use ScratchFile(request.personPath, files) rather than keep a path string and call the layer's rename myself. The half-written copy has the same lifecycle that writeFileAtomically now has: pick a name next to the target, write into it, sync, rename over the target, and otherwise remove it. Keeping that in one place means the sync-then-rename order and the cleanup cannot drift apart between callers. The steps still pass the path to IFFResFile2 through work.path(), because copyObjectFile and the resource files open it themselves. I still need to check that ScratchFile clears a stale scratch file at construction, the way the old std::remove did. The scratch also has to stay in the person's folder, because the rename is only atomic within one filesystem.

The stage hooks stay as they are. stageOk still gates Copy, Identity, Check and Rename, and a refused stage still turns into kResShortWrite, kResBadChunk or kResCannotOpen. Those return codes and the failure messages do not change. The only difference at Rename is that !work.commit() takes the place of syncFile plus rename. A commit that fails at either step lands in the same fail path. On every failure, fail calls work.discard(), drops the backup through backups.discard and resets result.backup. I want discard to be harmless if nothing was ever created, for example when Copy is refused before any write.

The edge I worry about is a commit that syncs and then fails to rename. The person file must still be the original, and the scratch must be removed by discard rather than left sitting in the game folder. I also need to confirm that ScratchFile does not delete anything after a successful commit, since by then the name belongs to the person file. With <cstdio>, FileSync.h and Files.h no longer used here, those includes can go.

Tests should use a fake FileLayer. For each of Copy, Identity, Check and Rename, they should refuse the stage and also inject a write, sync or rename failure. Each case should assert the outcome is Failed, the person file's bytes are unchanged, no scratch file is left in the folder, and result.backup is empty. The success case should show the person file now holds the celebrity with the old guid and the replaced flag, and that only the person file remains in the folder.